Today batch conversion works only from a list file given with --batch. Users with many data sets want more ways to run it. They want to read the list from standard input with "-". They want to find every data set under a folder and convert each one to a templated destination. They want to write the batch results as a CSV table and re-run only the lines that failed. They also want a --verbose mode. Any of these batch modes should behave like --batch.

Right now the options header has a single batch field for --batch LIST. Elsewhere the code tests "batch or not" by checking that this string is non-empty: Convert dispatches to RunBatch, and Session's PrintReport, Stopped and Convert decide whether to print the per-run report and the JSON. Soon there are three ways to start a batch: --batch (now also "-" for stdin), --scan ROOT, and --retry SUMMARY.csv. If each call site only checks batch.empty(), a scan or retry would fall through to the single-conversion path. That path would print reports and write JSON for each data set.

So I'm adding CliOptions fields for scan, destTemplate, summary, retry and verbose. I'm also adding a single predicate, IsBatch, and every call site uses it. That keeps the definition of "batch" in one place and avoids repeating three-way checks. The parser probably needs to reject --scan when --dest-template is missing. A test should check that IsBatch is true for each of the three flags and false otherwise, and that a scan run writes no per-run JSON.